In the gallery's anchored-window sample, the back button grows taller as the window grows, because its height follows the message text above it. A back button should keep one fixed height in the bottom right corner at every window size. The message text should fill the space down to it. The gallery test should check this at both grabbed sizes.

Right now the sample anchors the text's bottom at 100 pixels below the vertical centre. It then hangs the back button's top 4 pixels under the text, with its bottom 6 pixels above the window's bottom. So the button's height depends on the window height: it spans y 254 to 294 at 400x300, and 344 to 474 at 640x480. The gallery test encodes exactly that, probing the right outline at rows 274 and 409. That is the stretched button's midpoint, not a property worth keeping. I want the button fixed at 26 pixels, from bottom −32 to bottom −6, and still 84 to 6 pixels in from the right. The text's bottom should then hang from the button's top, 4 pixels above it, instead of from the vertical centre.

The layout resolves anchors to widgets already placed, so the button has to be anchored before the text. I'll reorder the calls and note why. I'll also reword the class comment so it describes a page like the history page, rather than claiming to be it.

The test keeps probing the outline colour at x = width − 7, which is unchanged. The row becomes height − 19, halfway down the 26-pixel button: 281 at 400x300 and 461 at 640x480. Probing two sizes does not pin the fixed height, since a stretched button would hit both of them.